The main window can only download one image at a time through the Download command. Production needs a separate station window that drives the serial ports for batch work. It should open from the Port menu and from F6, appearing as "Production Station...(F6)" after the RS232C settings item. While the station holds the ports, the ordinary Download command must be unavailable, so the two never fight over a port. Closing the main window while the station runs must stop the station cleanly first. The station also needs to learn when a different image is opened.

Today CMainFrame owns the menu, the toolbar and the download state. That state is two flags. m_bDownloading marks a download that is running. m_inDownload is set while runDownload has OnDownload on the stack, including inside its modal dialogs. OnUpdateDownload enables the Download action whenever an image file is set, and nothing else can claim the ports. A station window that opens ports of its own therefore needs the frame to know when the station runs, and it needs the frame to tell it when the Download command is busy.

I keep the frame as the owner of that coordination instead of letting the station reach into private flags. setStationRunning records m_bStationRunning and calls OnUpdateDownload. OnUpdateDownload then disables the action while the flag is set. OnDownloadButton also refuses to call runDownload while the flag is set, because the button can still be clicked through the checkable-toggle path. In the other direction, downloadInUse() combines m_bDownloading and m_inDownload. runDownload emits downloadStateChanged when it sets m_inDownload and again when it clears it, so the station can react without polling. The setDownloading path probably needs the same signal too; I still have to look at that. For the image, CPexoApp::OpenDocumentFile calls noteImageChanged, which emits imageChanged. The station listens to that signal instead of being called directly, which keeps the app ignorant of the station.

I hold the station window in a QPointer. If the window deletes itself on close, the pointer goes null, and the next OnStation builds a fresh one. OnStation creates the window lazily, passing the document's archiver or nullptr. It then shows, raises and activates the window, so F6 on an open station just brings it forward. stationWindow() exposes the window for tests.

Closing the frame is the tricky edge. The station's ports must be closed before the application goes away. So I override closeEvent: if the station is running, I ignore the event, ask the station to stop, and set m_closeAfterStation. When the station reports that it is no longer running, the frame closes itself. The Station action also has to be wired up: a new action with its text and prompt in the texts table, placed under the Port menu after RS232C, and an F6 shortcut. The existing menu-text test should pin the new order. Further tests should check that Download is disabled while the station runs and enabled again afterward, and that a close during a station run is deferred.